The add and SFX dialogs write their choices directly into the shared ZipEngine on OK, so they depend on the engine and leave state behind in it. The dialogs should hand their choices back to the caller as values, so the engine isn't mutated by the UI. This keeps the dialogs simpler to test and keeps engine state predictable.

Today this header declares the SFX option enum, the overwrite enum and the SfxSettings struct next to SfxConverter, built on option_set.h. SfxDlg, though, takes a ZipEngine& and copies the three texts into engine fields such as SFXDefaultDir, SFXCaption and SFXMessage. AddDlg works the same way for the add choices. I want each dialog to own a plain value, Choices, and the session's Ask* hooks to return an optional of it. For that, the dialog headers need the settings type without pulling in the converter or the engine, so I move SfxSettings and its enums into a small requests header alongside AddRequest. This header then includes requests.h instead of option_set.h and otherwise keeps SfxConverter's interface as it is.

An edge case is stale state. OkClick resets Choices to its defaults before it fills in the texts, so options and overwrite always start as a fresh self-extractor would. The SfxDialog test should check that emptied texts end up empty in both settings and Choices, and that Cancel stores nothing. I still need to update the Main_sc overrides, the places that construct the dialogs, and the code that used to read these values from the engine.